The islands window formats times differently from the headless progress line ("0m42s" versus "42s"), and each island's trend does a full mean-progress query every frame even though it keeps a point at most every ten simulated seconds. Durations should read the same everywhere, without the wasted per-frame work.

In trendPoint I build an IslandTrendPoint up front, which calls statistics.meanProgressBetween over the last kTrendWindow. Only after that do I check whether the previous point is under ten seconds old and return. Since this runs every frame, nearly all of those queries are thrown away. The fix is to move the query into the push_back, after the early return, and note in the comment that this runs every frame. The rate limit, the trendsChanged_ flag and the trimming against kTrendPoints stay the same.

At the same time, the islands window's local clock() duplicates formatDuration from the headless runner. I move formatDuration into a shared base header and call it from both places. Two behaviours change. Short times lose the leading "0m". Negative, NaN and very large values show "?" instead of being clamped to zero or formatted, so a tooltip time or t0 below zero would probably read "?". A test should pin down "42s", "3m05s", "2h07m" and "?" for negative, NaN and very large inputs.